Report output embeds the current date and time, and report date fields use a hand-rolled pattern formatter separate from the runtime's own. Report dates should format exactly like the rest of the application and read the time from the application clock, so tests can pin it.

Today `report::FormatDate` takes an explicit `rtl::TFormatSettings` and carries its own parser for y/m/d/h/n tokens and quoted literals. It also decodes month names from `fs`. So the Now segment and the Date branch of `Format` both pass settings in. The input time comes from `rtl::Now()`. A test therefore has to recompute "today" with the same formatter to compare against, which proves little. I want `FormatDate` to take only the pattern and value and delegate to the shared runtime date formatter. That formatter reads the process-wide settings. In this file that means dropping the `rtl::FormatSettings()` and `fs` arguments. `Format` still uses `fs.ShortDateFormat` to pick the default pattern, which is probably the same global settings, so the result should not change.

The old formatter returned empty for zero, non-finite, out-of-range, or non-positive-year values. `Format` still returns empty for `Num == 0` itself, but whether the shared formatter handles the other cases still needs a look. Elsewhere, `PrepareReport` should take `Now` from the injectable clock. The format tests need a locale scope instead of a passed-in `fs`. The PDF test should fix the clock at 2024-02-01 09:30 and expect the literal "Transactions 2/1/2024".